Decoding page text still examines ASCII in eight-byte steps. That is slow for large documents, and most of a page is usually plain ASCII. The ASCII prefix scan should pass over long runs of ASCII faster on machines that support wider vector loads. Decoding must give exactly the same results as before. A non-ASCII byte has to be found correctly wherever it falls in a long text, including exactly on a block boundary.

Today `ascii_prefix` copies eight bytes at a time into a `uint64_t` and tests the high bits, then finishes byte by byte. Typical pages are mostly ASCII, so this loop does most of the work in decoding. When `__SSE2__` is defined I want a wider first stage in front of it. It loads four unaligned 16-byte vectors with `_mm_loadu_si128`, ORs them together, and uses `_mm_movemask_epi8` to check whether any byte has its top bit set. On a nonzero mask it breaks without advancing `i`. The existing eight-byte loop and then the single-byte loop find the exact position inside that 64-byte block, so the result stays identical and I need no mask-to-index logic. Unaligned loads keep any alignment assumption out of the code. Without SSE2 the code is unchanged.

A test should place a high byte at 0, 1, 7, 8, 63, 64, 65, 127, 128, 191 and 199 in a 200-byte text. That covers block edges, the point where the 64-byte stage hands over to the tails, and the very end. It should check an invalid byte under UTF-8, a valid two-byte sequence, and windows-1252, which all go through this scan.